The FDS tests reach straight into the strategy's private members: the choice heap's raw data and size, the random generator, the lower-bound strategy field. They also call onRestart with two unnamed booleans. This ties the tests to FDS's internal layout, so they break whenever the heap, choice generation or restart handling is moved into its own component. I want FDS split into separate pieces while the lower-bound tests keep checking the same behaviour: probe choice by strategy, random probes, and dropping the cut on restart.

Right now the lower-bound fixture sets fds().lbStrategy_ directly. The restart test calls fds().onRestart(false, true), and the caller in runLowerBound passes (refuted, true). Those two bools are hard to read. In runLowerBound the second argument is always true, and the first only says whether the probe was refuted. A named enum, RestartNoGood, with RefutedProbe and PathUnderProbe, captures that intent better than a pair of flags. The call in runLowerBound becomes a ternary on refuted. The restart test, which passes false for the first argument, maps to PathUnderProbe.

FDS is being broken into a choice heap, a choice generator, a restart cutoff and a no-good helper, with the rest kept private. So the tests need one narrow door in rather than touching raw fields. I'm adding a small accessor, FdsTestAccess, built on an FDS reference and included from search/fds_test_access.h. Each fixture gets an in() helper that returns it. Here I only need lbStrategy() as an assignable reference. The general FDS tests use choices(), random() and generator() through the same accessor, and the worker-life test uses random(). I could make each fixture a friend instead, but that spreads friend declarations across test classes. A single access type keeps the coupling in one place.

The lower-bound tests should keep their expectations unchanged. ProbeCutsByStrategy still expects the same probe value for each strategy. The random test still draws only between the bound and the best. The restart test still clears the cut tag to 0 and reads the master bound of 16 with StepProgress. If those pass unchanged, the refactor and the enum mapping are faithful. I should check that no other callers of onRestart still pass bools.